Today two workstations entering new rows into the same database (for example a new compartment in the compartment entry window) can be handed the same code, because nothing holds a code while an entry window is open. We want a code shown in an open entry window to be reserved for that workstation until the window is saved or closed. If the program ends any other way, the reservation must lapse too. Databases made by an older creation script have no reservation procedure, and they must keep working as before.

TData wraps a single FbSession with one long-lived transaction. runInOpenTransaction starts it if needed and always runs with wantRows false, so nothing can be read back through it. There is also no way to run a statement whose effects outlive, or stay apart from, that shared transaction. A reservation made in the main transaction would be committed or rolled back together with unrelated edits. It would also be released too early, or never.

The session layer now gets keyed side transactions that are never committed: runHeld and releaseHeld, which rolls back. A locked row or reserved code then lasts exactly as long as the key is held or the connection lives. That also covers a crash, since the connection goes when the program ends. TData only needs thin forwards to these, plus a holds check. runInOpenTransaction gets a wantRows argument defaulting to false, so existing callers are unchanged while a caller can now fetch a reserved value in the main transaction.

For older databases I add reservesCodes, which probes RDB$PROCEDURES for KOD_FOGLALAS. It runs through a held transaction under the key "probe" and releases it whether the probe succeeds or throws. The answer is cached in m_reservesCodes. connectDatabase resets the cache to -1, because a reconnect may point at a different file. makeCurrent lets tests run two TData instances as two workstations. A test should pin down three things. Two instances must not both get the same code. Closing the form must free the reservation. A database without the procedure must report false.